A continuous run shares the camera with other acquisitions: single frames, fast series, and a stream the application prepared itself. Today they get in each other's way. A continuous stop issued during a fast series or a single frame still acts on that other acquisition. An abort meant for a fast series can take over a running continuous run. A new start can slip in after a stop but before the old run's stream is gone. A continuous run can also start on a stream the application prepared. Each call should act only on its own kind of acquisition. The camera should count as free only once the previous run has fully ended.

Right now `StartContinuous` protects itself with `c.busy` and a compare-exchange on `c.runActive`. The comment there says a single acquisition owns the stream while its receive is attached. That leaves gaps. `busy` only covers the time a receive is attached. Nothing refuses a start when the application has prepared its own stream. And in `stopStreaming`, `busy` is cleared before the dispatch thread has finished tearing the run down. `StopContinuous` only checks whether it is being called from the run's own callback. After that it sets `stopRequested` and goes on to end and wait for whatever receive is running, whichever acquisition owns it.

The worst case is the link to the abort path. The fast-series abort sets `runTakenByAbort` when `c.streaming` is set. It then tears the stream down itself. Meanwhile the dispatch loop in `dispatchFrames` watches that flag, skips `stopStreaming`, and suppresses the end notification. So one run's lifetime is spread across two code paths, and a fast abort can silently end a continuous run with no notification.

I want one notion of which activity owns the camera. The claim is taken in `StartContinuous`, before the busy check. It refuses the start if another activity holds the camera or if `applicationStream` is set. Ownership is handed to the dispatch thread only once that thread exists. Earlier failures then release the claim on the way out. `stopStreaming` ends the activity as its last step, after `busy` and `abortRequested` are cleared. That way no one sees the camera as free while the run's stream is still set up. Once fast aborts refuse anything that isn't a fast series, `runTakenByAbort` has no purpose. So the dispatch loop always calls `stopStreaming`, and notification depends only on `go`, `receiveEnded` and `stopping()`.

Extending `busy` or `runActive` would be the nearer fix, but it doesn't fit. Those flags already mean particular things to the fast and single-frame paths. Fast series deliberately leave `busy` at zero between frames. Overloading either flag would make `StopContinuous` unable to tell whose run it is looking at.

`StopContinuous` keeps its existing early return for calls from the run's own callback. After that it returns OK without touching anything when the activity is neither continuous nor idle. When the activity is idle it still falls through as before, so a stop with nothing running behaves the same. If `StartReceiveThread` fails after the hand-on, the dispatch thread tears the run down and ends the activity as at any stop. I still need to check `unwind()`. It runs before the hand-on and may call `stopStreaming` itself. If so, the activity would be ended while the claim is still held. The fast path needs matching changes: its claim, the abort guard, and ending its activity once teardown is done. The camera table's idle check should also refuse any activity.

Tests should cover these cases:
- A stop during a fast series or a single frame returns OK and leaves that acquisition untouched.
- A fast abort during a continuous run is refused, and the run keeps delivering frames.
- A start is refused while an application stream is prepared.
- A start is refused between a stop and the end of teardown, and succeeds afterwards.
- After a failed thread creation, the camera is left idle.
- The end callback fires after a receive that ended without a stop.